Several WaterBlock field descriptions in the editor and console docs are vague or misleading. They do not say that rotation is ignored, or what UseDepthMask set to false actually draws. They do not explain how density and viscosity enter the buoyancy and drag maths. They do not mention that submergeTexture is shared across every lava block, or that DistortTime must stay above zero. audioEnvironment suggests it applies reverb when nothing does. Mission authors tune water by these texts, so each description should state what the engine really does, including its limits and surprises.

The class doc and the persist-field doc strings for WaterBlock are short, idealised descriptions. The class doc mentions that position and size snap to the terrain's 8-unit squares but says nothing about rotation. The UseDepthMask text says that false "draws it evenly at surfaceOpacity", which describes only part of the fallback look. The density and viscosity texts use everyday wording ("lighter than it float", "slows objects") that does not tell an author what number to pick relative to a shape's data block. audioEnvironment reads as if it produces reverb under the surface.

No behaviour change is wanted here, only accuracy. I also want consistency with the sibling classes that are being brought in line the same way. InteriorInstance's audioEnvironment and PathedInteriorData's sounds now use the phrase "Stored and sent, not acted on". WaterBlock's audioEnvironment should say the same thing in the same words, so that authors recognise the pattern.

For each field I need to state the mechanism the simulation and renderer probably use, and I should check each claim against the code before committing it. Density goes into a shape's buoyancy as this value divided by its data block's density, scaled by the submerged share. Viscosity is a factor on the data block's drag, applied once a shape is at least a tenth under water, again scaled by the submerged share. The UseDepthMask false path, which also applies on a card without multitexture, should list what it drops: the shore texture, flow, highlight and TessSurface. It should also say that the surface texture repeats every 48 units. surfaceTexture should mention the two layers, one flowing and one turned by 30 degrees, and that an empty or missing texture silently draws no surface. liquidType gains the note that Quicksand neither tints the view nor covers it. DepthGradient should say it must be above 0.

Two edge cases deserve explicit warnings in the text. DistortTime of 0 is not refused and breaks the texture coordinates; one ripple cycle takes 2π times the value, which is worth stating so the number means something. submergeTexture is shared: the last water block added decides it for every lava. A client of a remote server refuses the block when a named texture fails to load, which is a real failure mode for authors shipping missions. Changing any of these behaviours is not part of this work; the texts just describe them as they are.

Nothing outside initPersistFields and the ConsoleClassDoc needs to change. The field names, offsets, element counts and enum tables stay exactly as they are, so saved missions and networking are unaffected. I need to keep the wording within the existing string-concatenation style and line width. ShoreTexture, the env map fields and specularMaskTex look accurate enough to leave alone.

For testing there is no behaviour to pin, but a check that the console documentation for WaterBlock still registers every field with a non-empty description would catch a broken string. It is also worth spot-checking the dumped docs in the editor to confirm the longer texts display properly.